When the audio device has more than two outputs, the live host silences the extra ones by wiping the buffer that holds the plug-in's first output channel and copying that to each extra output. The device does get silence there, but the plug-in's left-channel result is destroyed as a side effect of every block, and the outcome depends on the order of the loop. Extra outputs should receive silence from a source of their own, leaving the plug-in's output buffers untouched.

Right now `block()` walks `rts->outputs` with a counter `c`. For the first two it calls `KV_Rts::copyBuffer(o, &live.outChan[c])`, which judging by how it is used copies the plug-in's output into the device channel. For every channel past the second it fills `live.out[0]` with zeros and copies `live.outChan[0]` out. Output 0 has already been served by then, so the device hears the right thing. Still, `live.out[0]` ends every block holding zeros instead of what the plug-in produced. Anything that reads it afterwards would see silence. Correctness also hangs on output 0 always coming before the extras, and the zero fill is repeated for each extra output in every block.

I want a dedicated silent channel: a `silence` vector plus a `silentChan` in `Live`, sized and zeroed in `prepare()` just like the others. Nothing writes to it, so it stays zero and needs no refill per block; outputs at index 2 and up copy from it. `prepare()` now sets up four channels with the same assign/data/length/format steps. So I am pulling those steps into a small helper that zeroes the vector and points the `Chan` at it with `kFloat`. That keeps the new channel from being a fourth hand-copied block. The per-output branch then becomes a single copy that picks its source by index.

One edge case is the frame count changing. Since `prepare()` resizes the silent buffer along with the rest, its length always matches. A test should run a device with more than two outputs, feed a tone, and check two things. Outputs 0 and 1 must carry the plug-in's signal, and the extras must be zero. Also, `live.out[0]` should still hold the plug-in's output after `block()` returns.